The extra time an approved sale waits for confirmation that its response file was delivered is fixed at 10 seconds and cannot be changed. Every other pause can be shortened, for example for tests, but this one cannot, so any test of a lost or late delivery is slow. It should be shortenable like the other pauses, with 10 seconds still the real default.

Today `NucleoTransacao::entregar` waits under `m_entregaMutex` with a deadline of `m_pausas.gravacaoRespostaMs + margemEntregaMs`. The margin is a static constexpr of 10000 on the class, while everything else comes from the `Pausas` passed through `usarPausas`. So `Pausas::divididas` does not shorten the margin in this one wait, and a scaled-down test still spends the full margin. I am moving the margin into `Pausas` as `margemEntregaMs`, defaulting to 10000, placed right after `intervaloGravacaoMs` with the explanatory comment. `entregar` then reads it from `m_pausas`. I prefer this over keeping the constant and adding a separate setter, because every other pause already travels in one struct. The static member goes away.

The test that checks `divididas` lists every pause by member pointer and checks that each result is at least 1 and no larger than the real value, or equal to it when the divisor is at most 1. I am adding the new field to that list. I am also adding a static_assert that `sizeof(Pausas)` is 14 ints, so the next pause added without updating the list breaks the build. That assert assumes `Pausas` holds only ints with no padding, which I should confirm. `divididas` probably scales every field already, but I still need to check that it covers the new one.